The flat queries (the type query and the latest-version lookup) read a release file in two different ways depending on whether debug tracing is on. With tracing off they read only the record headers; with tracing on they open and parse every record in full and copy what they need. Two paths must then agree on which records are listed and on each record's status and location, and a traced run does far more work. I want one way of reading for these queries, whatever the tracing setting. I also want this file's long lines wrapped to the project's column width.

Today `Select` branches on `HistDebug`. When tracing is off it calls `HistLoadHeaders`, swaps the field list out of the loaded `HistHeaders` into `Selection::fields`, and runs `HistSelectRelease` over that list. When tracing is on it does a full `HistOpen` in read mode, applies `HistFilter`, and walks the item array. For each item it pushes the type, operation, service pack and number into `fields`, the display flag into `shown`, and a `HistHeaders::Version` built from the item's status and target location into `traced`. `Selection::VersionOf` then has to choose between `traced` and `headers` depending on which path filled it. So the `Selection` carries three parallel containers, the loaded headers and two helpers. Its contents come from two sources that must select the same records and report the same version data.

That duplication is the problem. The traced path exists only so tracing can show records "as loading and selection name them". The price is a query whose behaviour under tracing depends on a different reader and a different filter. It also allocates every string of every record. A discrepancy between `HistFilter` and `HistSelectRelease` would only show up with debugging switched on, which is exactly when someone is trying to understand a wrong answer.

I will make `Select` always load headers and select over them. `Selection` shrinks to the `HistHeaders` it loaded and the `shown` vector, and callers read `sel.headers.fields` and `sel.headers.VersionOf` directly. I will no longer swap the fields out, so `HistSelectRelease` takes the `HistHeaders` itself. That signature change belongs to the header-reading code elsewhere and needs to match there. I prefer this to keeping the debug branch and merely sharing the version lookup, because any branch keeps two readers alive. Whatever tracing the header loader and selection emit themselves still needs a look, so debug output stays useful.

Behaviour to keep: a failing load returns its code unchanged, so `HistQueryFlat` still answers 0 for a missing product-record file. `HistGetLatestFlat` still maps `HIST_ERR_OPEN` to 1. If selection throws, I clear both `headers.fields` and `shown`, so nothing is listed, as `HistFilter` does when memory runs out. The loops then see an empty list: the latest lookup returns 1, and the type query keeps its default answer. `shown` must stay index-parallel to `headers.fields`, which it does because both come from the same header load. `VersionOf` can still return null for a record without a version, and the lookup already treats that as 1.

The rest is reformatting to the narrower column width used in the neighbouring files. That means wrapping long signatures, `if` conditions, `snprintf` calls and the `Select` call in `HistQueryFlat`. It also means expanding the one-line `Given` body and splitting the `case` labels of the operation switch. None of this changes behaviour.

A test should run each flat query on the same release file with `HistDebug` off and on and require identical results. For `HistGetLatestFlat`, that includes the status letter, version string and location copied out. It should cover a fix-type query using the fixes filter, a service-pack query that finds a later pack and answers 2, a release with no file, and, if the allocator can be made to fail, the empty-selection path.